The Python-facing `run_transient` overloads each build their own interrupt handling inline. They create a `RunInterrupt` and an `InterruptControl` that keeps the interpreter lock, run the analysis, then re-raise a pending KeyboardInterrupt. The simulator bindings repeat the same steps. Ctrl-C handling should behave identically for every lock-holding run, with one definition of that behaviour, so the entry points cannot drift apart. What Python callers see should stay the same.

Today both `run_transient` lambdas do the same things in the same order. Each makes a `RunInterrupt`, wraps it in `InterruptControl(interrupt, true)`, calls `run_transient_simple` or `run_transient_simple_auto_initial` with `&control`, calls `interrupt.raise_if_interrupted()` after the call returns, and then returns the `TransientTuple`. The `interruptible` template in the simulator bindings repeats this, with `refuse_if_claimed_elsewhere` in front of it. Three copies of the raise-after-return contract are easy to let diverge. One path could forget the raise, or raise before the result has been built.

My plan is a single template, `run_interruptible`, next to `InterruptControl` in its header. It takes a callable, invokes it with the control pointer, raises any recorded interrupt, and returns the result. I will use `auto` deduction so that `TransientTuple` and `SimulationResult` both pass through unchanged. That needs `<utility>` for `std::forward`. Each binding then hands it a lambda that captures by reference. For the simulator helper, I keep `refuse_if_claimed_elsewhere` outside the helper, since only that path claims the circuit, and I move the analysis into the helper.

Behaviour should not change. The lock is still held throughout, and the interrupt is raised only after the analysis has returned. Existing tests that interrupt a transient from Python should still see KeyboardInterrupt, and a normal run should still return the same tuple.